SQL Server scripts are split into batches at their "GO" lines, but that splitting is private to the connection code, so nothing else can use it and no test covers its rules. It should be available alongside the dialect and have its behaviour pinned by tests.

Today LotesSqlServer is a file-local helper taking a const std::string&. It walks the script line by line. A line whose trimmed, lower-cased text is "go" starts a new batch. Every other line is appended with a newline, and batches that trim to empty are dropped. The rules are right, but they are tested only indirectly, through running a schema. I move the function as it is into the dialect code and declare it in its header with a comment stating the rule. I make it take a std::string_view so callers holding literal schema text need no copy. That probably needs util::Trim and util::ToLowerAscii to accept a view, which I still have to check. The old copy is deleted so only one definition remains.

The test should pin down the edge cases. A quoted 'GO' or a GO inside a longer line ("GOTO fin;", "SELECT 1 AS go") is not a separator. "  go " with surrounding blanks and a trailing "\r" is a separator, provided Trim strips the carriage return. Consecutive GO lines yield no empty batch. A final GO without a newline still closes the batch, and a last line without a newline gets one appended. A script made only of blanks and GO gives no batches at all.